The proxy's request handler ignores the user's settings when it forwards traffic. A configured user agent, the cookie and set-cookie choices, and the HTTP version have no effect, so the client's own User-Agent and Cookie headers reach the origin and Set-Cookie headers come back to the client. The handler should rewrite the outgoing request and filter the answer according to those settings.

Today the handler relays what it gets. It keeps the request line and headers as the client sent them, apart from its upstream-proxy handling, and probably copies the response headers back unchanged. The values in rt.settings (agent, cookie, setcookie, http_version), guarded by rt.locks.settings, are not consulted on this path. I need to read them once per request while holding that lock, copy them out, then rewrite the request. The request line gets the configured version, so "GET / HTTP/1.1" goes out as HTTP/1.0. Any client User-Agent is replaced by the configured one. Cookie headers are dropped when that setting asks for it, and every Set-Cookie header in the answer is dropped as well. Header names should match case-insensitively, and the response filter has to catch each Set-Cookie, including one that comes after Content-Length, while the body passes through unchanged.

Downgrading to 1.0 changes the connection handling. The client's "Connection: keep-alive" cannot be forwarded. The upstream request should carry "Connection: close", and the client connection should close after the answer. The test should set all four settings and send a request with a curl agent, a cookie and keep-alive. It should check that the origin gets the 1.0 request line, the new agent, no curl string, no Cookie and Connection: close. It should also check that the client gets no Set-Cookie, the body "ok" intact, and a closed socket.